When text files from the archive folder are imported into the stock databases, the run cannot be stopped. Once started, it works through every file and writes each whole database even after the user has asked to stop. A stop request should end the run between files and should also abandon the database write in progress, and the summary should show that the run was stopped. Also, when a text file is rejected for a problem that belongs to no particular line, the message still says "ligne 0 : …", which is misleading. It should give only the reason.

Today `Importer_fichiers_texte` loops over the archive names and calls `importe_fichier_texte` for each one. It updates `bilan` with processed and failed counts, and sets `arrete` only on "Non" to the confirmation. The loop never asks `suivi.continuer()`, so the user's stop is ignored. Inside `importe_fichier_texte`, `NouvelleBaseCotations::prepare` builds the new database with no progress callback, so a long write can't be cut short either.

I'll give `importe_fichier_texte` an optional `std::function<bool()> continuer` parameter, defaulting to empty so other callers keep compiling. The function passes it into `prepare` as the per-step callback, treating an empty function as "go on". After `prepare` returns, I check `continuer` again. If a stop came in, the function returns false before reporting an error or installing anything. The prepare result may then hold a stop-related error that nobody should see as a failure message. Before each file, the run loop checks `suivi.continuer()`, and if it says stop, it sets `bilan.arrete` and breaks. I'll widen the comment on `arrete` to say it now also means the run stopped. A stop during `prepare` still counts that file as a failure, because the function returns false. That is acceptable, but worth knowing.

For the message, a `lecture.ligne` of 0 means the problem isn't tied to a line, so in that case I show `lecture.raison` alone.

Tests should cover four things. A `continuer` that returns false leaves the existing database untouched. A stop before the next file sets `arrete` and processes nothing more. A default call behaves as before. A whole-file error gives a message with no "ligne" prefix.